The panel reaches into the processor for every kit and preset name, for the per-lane mutation histories and for lane undo. That keeps the processor's interface crowded with library concerns. The library state should sit behind one owner that the editor asks directly. The panel has to keep showing the same captions and undo state, and undo has to behave as it does today.

Right now refreshCaptions calls processor.currentKitName(), processor.laneBankName(lane) and processor.lanePresetName(lane). The comment says these are locked getters, because a host thread may be writing the names while it loads a state. refreshFromProcessor enables each lane's undo button from processor.laneHistories[lane].empty(). undoLaneMutation calls processor.undoLane(lane). All of this is kit/preset library state, and it is spread across the processor's surface. I want the processor to expose a single library() accessor and have the panel go through it. In refreshCaptions I take a const reference to library once and reuse it across the loop instead of calling library() for each lane. The comment about locked getters still has to hold: the library's name getters must keep taking the same lock, or readers can race a state load.

The other panel file changes its undo call to processor.library().undoLane(lane). Other callers of the old processor methods probably need the same move, such as serialization or tests, and I need to check them. The library also has to hand out laneHistories and be mutable through undoLane, so library() needs a non-const overload. A test should check that after a mutation the undo button is enabled, that undoing empties the history and disables it again, and that the captions match the loaded kit and presets.